When the game window closes and its settings cannot be saved, a "Settings error" dialog appears. A player who is still holding Return or Escape from an earlier dialog can answer this one without ever seeing it, because the key's auto-repeat reaches it. That can happen whether the platform marks the repeats or sends them as a release and a press at the same moment. The dialog should ignore a key held over from before and stay until the player lets go and presses Return again. Only then should the window close, so the error is actually read.

The failure path is easy to reach in a test. The settings path is derived from the scratch data folder plus FerrowSoftware/Trisk/settings.ini. If I put a directory where that file belongs, the write on close fails and the window raises a TErrorForm captioned "Settings error". The fixture normally answers modal dialogs by itself through Modals. For this case I reset it so the test answers by hand from a zero-delay timer, which runs once the dialog is the active modal widget.

The likely cause is key auto-repeat. A Return used to answer something earlier keeps sending key presses, and the new dialog treats each one as a fresh answer. Qt reports repeats in two ways. Sometimes the press carries the autoRepeat flag. Sometimes there is a release and a press with the same timestamp and no flag. Checking the flag alone would miss the second form. A grace period after the dialog opens would be fragile, because it depends on timing and would also swallow a real press that happens to come quickly. What I want is to ignore presses that belong to a key already held when the dialog appeared, and to accept the first press that follows a genuine release.

The test runs three cases under SCOPED_TRACE, with one shared timestamp counter so that no two cases reuse a time:
- a flagged repeating Return,
- an unflagged Return repeating as release and press pairs, with both events in each pair sharing one timestamp,
- a flagged repeating Escape, since Escape would otherwise close the dialog too.

Each case sends five repeats, 40 ms apart, to the focus widget, or to the dialog itself when nothing has focus. After every repeat it processes pending events. It then records whether ModalResult is still mrNone and whether the dialog is still the active modal widget. Next it sends a real release, followed 201 ms later by a new Return press, and expects mrOk. If that press does not answer the dialog, the test reports a failure and closes the dialog itself, so a regression cannot leave the test hanging inside a modal loop.

Outside the timer, each case checks four things:
- the caption was "Settings error",
- the dialog stayed up through the held key,
- after Form->close() returns, the window is no longer visible, because the close finishes once the dialog is answered,
- the blocking directory is still there, so nothing replaced it with a file.

Each case calls Form->show() before closing again, so a failed save and its dialog happen three times in one window.

The production side is outside this test. Probably the error form, or a shared base for modal forms, has to track which keys are held when it opens and how the timestamps of release and press relate. I still need to check how TErrorForm maps Return and Escape to ModalResult before deciding where that tracking belongs.